The simulated exchange judges its order book only when a client request arrives. With no one connected, orders and stops that the market moves through stay unfilled, and a trading day that ends goes unnoticed. The exchange should follow its market and its day boundaries on its own while it is running, and stop doing so cleanly when the server stops.

Today SimTradeServer::start opens its lines and returns, and nothing runs between requests. The ledger sweeps (fills what live prices reach, ends days) only when a request does so first. So an idle environment never sees its market move. The ledger side is gaining a judgeNow that sweeps moves not yet judged and ended days, and it keeps moves in time order, so the server only has to call it often. I'll start one watcher thread in start(), guarded so that a second start does not spawn a second one. It calls judgeNow with m_watchMutex released, so a slow judgement does not block stop() from clearing the flag. Then it waits on a condition variable for kWatchMs (250 ms) or until m_watching goes false.

A plain sleep would make stop() wait out a whole interval. The predicate wait lets stop() clear the flag under the lock, notify, and join before it clears m_held and the rest, so the thread never touches state being torn down. One edge case needs care: the thread is created while the lock is held, so the thread blocks on its first lock until start() returns. That is harmless. The flag is also re-checked after every wake, so a missed notify still ends the loop. A test should check two things. First, a waiting order fills after the price crosses with no requests sent. Second, stop() returns promptly and the server can be started again.